Splitting a file that is shorter than a full bulk dump currently goes ahead anyway. The program prints a warning such as "is 197 bytes, not 12608", pads the missing kits with zeros, and writes all 64 kit files. If someone picks a single kit file by mistake, 63 existing kit files in the target folder are replaced with zeros. A short input should instead be refused and nothing written. The message should name the file, give its length, explain that a bulk dump is 64 kits of 197 bytes (12608 bytes in all), and say that no kit files were written.

Today a split accepts input of any length. A short file produces a warning on stderr, the command still exits with status 0, and the missing kits are written as zero bytes. For a single 197-byte kit, that means "Kit - 63.syx" gets the real kit and "Kit - 00.syx" becomes 197 zero bytes. Input at 12608 bytes or longer (the "12609 bytes" and "longer than a bulk" rows) keeps working. Only input below a full bulk needs to become a failure, and the empty file belongs in that group.

I want the short case handled like the existing read failures, which already end in "No kit files were written". That gives every caller one failed outcome to deal with. The command-line tool reports it and changes nothing on disk, and the Form1 split menu shows it in the usual Tamboril message box. Keeping the warning and only asking for confirmation would be a weaker option. The CLI has no way to ask, and a mis-chosen file is exactly the mistake this check exists to catch. The message text has to match everywhere: "<path> is not a bulk dump: it is N bytes long. A bulk dump holds 64 kits of 197 bytes, 12608 bytes in all.\nNo kit files were written." The CLI adds a trailing newline.

For the tests, I'll remove the CLI test that expected a successful short split with a warning. Instead, a single-kit file becomes another row in the table of split failures, with the exact text checked. The check that the work folder ends up holding only its input files now has to list "single.syx" as well as "dump.syx". Whatever kit files are already in the output folder must keep their bytes. In the bulk-split unit tests, the short rows (single kit, ending inside kit 10, one byte short, empty) move into the data-driven refusal test, with "Kit - 00.syx" also seeded so that any zero-filling would be caught.